Unescaped string values read from 8-bit (UTF-8) JSON input currently allocate their storage from the byte length of the source text. Non-ASCII text usually decodes to fewer UTF-16 units than it has bytes, so those blocks are larger than the string they hold. For documents with many non-Latin values this wastes memory. String values should be stored in blocks sized to their decoded length.

In ScanString, a value with no escapes goes through MakeString(quote + 1, p), and names go through LookupName. For one-byte units the source length n is the byte count, and UTF-8 for most scripts takes two or three bytes per character. Building the block straight from that count therefore over-allocates non-ASCII values. That is the likely cause. I should check how MakeString sizes its buffer to be sure. Escaped strings take the DecodeEscapes path and names use the interned cache, so I leave both alone.

I'll add a MakeStringValue helper, declared next to LookupName. For one-byte units it measures the ASCII prefix with AsciiPrefix. If the whole string is ASCII, it returns an empty TJsonString when n is 0, and otherwise allocates a TJsonStringBuffer of exactly n and widens the bytes with WidenAscii. Otherwise it converts into FScratch with ConvertUnits and builds the TJsonString from that view, which should copy at the exact length. FScratch grows to max(n, twice its size) because n units always cover the output. For wider units, I keep MakeString. Tests should cover empty values, pure ASCII, and mixed two- and three-byte and surrogate-pair text, including a string longer than the current scratch buffer. They should also check that invalid UTF-8 behaves the same as before, which I still need to confirm for ConvertUnits.